The SDL text rasterizer sets up fontconfig globally, and its file lookup uses the process-wide default configuration. Fontconfig state is left behind after the rasterizer is gone. Each rasterizer should own its fontconfig setup and free it on destruction, and lookups should go through that instance.

Right now the constructor calls FcInit() and counts the rasterizer as ready when that returns FcTrue. ResolveFile is static, and it passes nullptr to FcConfigSubstitute and FcFontMatch, so it always uses fontconfig's shared current config. The destructor closes fonts and calls TTF_Quit, but never touches fontconfig, so that global state outlives every rasterizer. I could call FcFini in the destructor, but that tears down shared state that other users in the process may still depend on. So I am giving each instance its own FcConfig from FcInitLoadConfigAndFonts, passing it to every fontconfig call, and destroying it in the destructor.

That means ResolveFile becomes a const member instead of a static. If fonts_config_ is null or ready_ is false, it should return "" before building a pattern. Existing callers that use the class-qualified static call must switch to calling it on an instance. The test that resolves faces to their metric-compatible equivalents needs that update, and it should keep checking that an unknown face still resolves to some non-empty file.